Logging can race with platform teardown. A log line written while a test uninstalls the platform, or while the process shuts down, can reach a platform that is being removed or already gone. Its queued work can also outlive the services it uses. Platform teardown should stop background work first, and code that runs during teardown needs a way to find out whether a platform is still there without the process being stopped.

Today Platform is an ordinary copyable class holding a service map. `install` just replaces any earlier platform and `uninstall` removes it. Callers such as BetaLog::event check `isInstalled()` and then call `current()`. Between those two calls another thread can uninstall the platform, and `current()` then stops the process. Nothing stops the runtime's workers before services go, so a queued drain can still touch a runtime that is being destroyed. I plan a static `installed()` that returns a shared_ptr, so a caller holds the platform alive for the length of its call. I also want a real destructor and deleted copy operations, so a destroyed platform stops its runtime workers before any service is released. `uninstall` should stop the workers while the platform is still installed, so work already running can still reach it. `install` should uninstall any other platform first, not just overwrite it.

LogStore needs a `shared(Platform&)` overload so event() can pass the platform it holds instead of asking for `current()` again. Tests should cover a log call racing an uninstall, and check that nothing queued runs against a half-destroyed platform.